Several dev-server route files each carry their own identical copy of the helper that builds the server's base address from the request's Host header. Some also copy the same SVG placeholder-image builder. Keep one shared definition so the copies cannot drift apart and every route reports its address the same way.

In this file an anonymous-namespace hostOf reads the request's "Host" header. It falls back to 127.0.0.1 when the header is empty and prefixes "http://". At least two other route files define the same function word for word, and two of them also share an identical picture() SVG generator. I am moving both into a DevPictures header/source pair. I am not keeping the local copies, because fixing one and forgetting the others is exactly the risk here. I am also not folding them into DevRoutes, which probably stays focused on routing.

Here I include DevPictures.h and bring in DevPictures::hostOf with a using-declaration. That keeps every call site unchanged. This file never used picture, so it gets only hostOf. The other files need both. A test should pin down that an empty Host gives the 127.0.0.1 fallback, that a given Host is passed through after "http://", and that the SVG output matches the old markup and content type. The new source file also needs to be added to the build.